When an xlsx, dBASE or Paradox export fails because the system refuses a write (a full disk, a file size limit), the error message should name the file being exported to and give the system's reason. CSV already does this. Otherwise the user can't tell what went wrong or where.

In writeFile, the CSV, text, HTML and RTF writers get the PendingFile itself. Xlsx, dBASE and Paradox get only file.path(), which is probably the temporary path the data goes to before it replaces the final file. Those writers therefore can't name the final file the export is for. Today the xlsx failures say "Ошибка записи книги Excel" with the library's reason and no file name at all. I'll pass the PendingFile to writeXlsx, writeDbf and writeParadox, as the text writers already get it. Each writer can then still write to path() and name finalPath() in native separators when it fails. This is better than adding a separate display-name argument. A shared writeFailure helper, taking the final path and the error number, keeps the wording the same across writers.

The header declarations need to change to match. So does the xlsx archive and frame code, which should carry the shown name into its errors. The dBASE and Paradox bodies need a look too. The test should run the file-size-limit case for csv, txt, xlsx, dbf and paradox. For each one it checks that the error contains the path and strerror(EFBIG), and that the old file survives with no parts left behind. SQLite gets checked for the path only, because it reports only a full database.